`stratlyn-cli rate` builds its curve only from the Federal Reserve's H.15 series. It then prints the interpolated par yield as if it were already a rate, so 3.90 % at 40 years comes out as 0.0390. The Treasury's own daily par yield curve is newer and needs a single download, so it should be read first. When it fails, the command should fall back to the Federal Reserve sources. The printed figure should be the continuously compounded rate. stderr should name the source and the observation date. A bad `--source treasury|h15|series` value should be rejected as a usage error.

Today the fixture's Run helper points STRATLYN_EXCHANGE_URL, STRATLYN_FEED_URL and STRATLYN_FRB_URL at the loopback server and then shells out to the CLI. RateAndDividend expects "0.0390" for `rate 40`. That is the 3.90 % par yield divided by 100 with no conversion. RunRate does exactly that: it takes CurveRateFromGrid, divides by 100 and prints the result. A bond-equivalent par yield compounds semiannually, so treating it as a continuous rate overstates the rate a little at every maturity. The real fix lives in the CLI and in zelBloombergData. The CLI gains a Source chosen by `--source`, with the Treasury as the default. The output becomes 2 ln(1 + y/2), and a caption goes to stderr.

The default source changes, so every CLI run now tries the Treasury URL first. If Run left STRATLYN_TREASURY_URL unset, the tests would reach the real Treasury site. Run therefore points it at the same loopback base as the other URLs. On that base no Treasury file and no H.15 download exist, so RateAndDividend now exercises the fallback chain. It should print 0.0386, because 2 ln(1.0195) is about 0.03862. stderr should carry "note: H.15 series files of " plus today's date and the Treasury's failure in parentheses. I pin both, so that the fallback reports why it happened. The GUI and MarketCommands fixtures take a different route: they pin their Source to kSeriesFiles, so their expectations change only for the conversion and the caption.

The new test RateFromTheTreasurysParYieldFile writes the year's CSV at the path the Treasury uses, query string included, under a "/tsy" prefix. It sets STRATLYN_TREASURY_URL to that prefix. The content copies the awkward parts of the real file: the newest row comes first, the headings are quoted, a "1.5 Month" column was added later, and some cells are empty. The empty cells include the 2 Mo value in the newest row and the 1.5 Month value in an older 01/02 row filled with 5.00s. The newest row is dated yesterday, computed through std::chrono and formatted MM/DD/YYYY with snprintf, which needs <cstdio>. A fixed date would eventually cross the 10-day staleness note. I still need to look at how the year's file is chosen when yesterday falls in the previous year, on January 1. In that case the test writes only the current year's file.

At 40 years, past the 30-year point, the curve stays flat at 4.60, which gives 2 ln(1.023) ≈ 0.0455. The caption must read "par yield 4.600 % at 40.00 years" and start with "note: U.S. Treasury par yield curve of ". At 0.01 years, before the 1-month point, the 4.10 yield applies and gives 0.0406. These two values pin down both flat extrapolations and confirm that the newest row wins over the 5.00 row.

Failure matters as much. A quoted cell "4,10" in the latest row is not a number. It must produce exit 1, empty stdout, and a message naming the text and saying it "is not a figure". Because `--source treasury` falls through to the H.15 sources, I point STRATLYN_FRB_URL at 127.0.0.1:1 so those fail too. The error then has to come through the whole chain. An unknown `--source bloomberg` must exit 2, through the usage path.

I convert in the CLI rather than inside the grid. The grid still holds par yields in percent, and the GUI and MarketCommands paths share the same conversion and caption through CurveCaption. Keeping the grid in par yields means the progress and series tests elsewhere need no change beyond the new expected values.